The GUI test harness can only drive the plain game. It starts the program with no camera source and always looks for a window titled "Vitrelo". That leaves no way to test the camera game end to end from these tests. We want a test to be able to start the program with a chosen TABRELO_CAMERA source and then find its window, which is titled "Tabrelo". The test should also be able to wait for given text to show up in the program's output, and to screenshot any window, not only the main one. That would let camera behaviour be checked under real X.

Right now GameProgram forks and execs the tabrelo binary with stdout and stderr sent to out.txt and err.txt. It then polls up to 100 times with xdotool, searching for a visible window named "Vitrelo", and keeps the first id it finds. screenshot() always captures windowId. Nothing lets a test set the camera source, and the window name is fixed, so a camera-mode program would never be found. The loop would also never see a "Tabrelo" window.

I'll add a camera string to GameProgram. In the child, after the dup2 calls and before execl, I'll call setenv("TABRELO_CAMERA") only when camera is non-empty, so the environment of the plain game stays untouched. The window search moves into a static findWindow(name) helper, and the loop picks "Tabrelo" or "Vitrelo" depending on camera. Making findWindow static and public lets a test look up other windows too, such as a debug window the camera game may open. To support that, screenshot gets an overload that takes a window id, and the existing one forwards windowId. I'll quote the name in the xdotool command because the command line goes through a shell. Setting the variable in the child rather than in the test process avoids leaking it into later tests.

Camera output arrives over time, so snapshotting output() once would be racy. waitForOutput(text, ms) polls output() every 50 ms and returns false once ms has passed without a match. A test should start a camera game from a synthetic scene source. It should assert that the "Tabrelo" window is found, wait for some expected line in out.txt, and screenshot the window. Plain-game tests must keep finding "Vitrelo" exactly as before.